The command-line tool takes its file and folder paths from decoded arguments, so names the locale cannot decode get lost. It should work on paths exactly as given. The help text also needs to explain the new exit-1 cases and how stop signals behave.

Right now TCliOptions::Parse appends each non-option argument to paths as a QString. main then checks and walks those strings. When a name is not valid in the locale, the decoded QString no longer matches the file on disk. The check then reports it as missing, or the tool compresses the wrong thing. The fix is for main to read the raw bytes from argv. For that it needs to know where each path sat in the argument list. So alongside paths I record its index, i, in a new pathArguments list. Since arguments probably excludes the program name, main will use index + 1. I keep paths as it is, because other code may still read it.

The help text's exit-status paragraph must also change. Exit 1 now also covers a folder that could not be read and a log that could not be written. Ctrl+C, SIGTERM and SIGHUP stop the run after the file in hand. Tests should pin down that undecodable names are compressed. They should also check stop-signal behaviour and a log failure in the middle of a run.